When many pool workers block waiting on a dispatch group, and the work that releases them is queued after all of them, that work can starve and the wait hangs. Promise waits hit the same problem. The thread pool should grow for workers blocked in a group wait, so that the releasing work still runs.

Promise waits now go through a dispatch group. A GroupWait enters a group once, and its leave callback ends the wait. Before, they used a condition variable behind a Protected flag, and the pool could not see that those workers were blocked. Switching to a group only helps if a group wait itself lets the pool start another thread. So I want a test at the group level, not only the promise-level test. It should show that a blocked group wait does not keep the pool from running the leave queued behind it.

The test mirrors the existing semaphore starvation test. A gate group is entered once. kWaiters is 64 workers, more than the pool starts by default, and each is tracked in a `done` group while it blocks on gate->wait(). One async call after them all leaves the gate. Then done->wait(in(10)) must return success. A timeout there means the pool did not grow for the group waits.